When the disk is full and someone presses OK on a diary note, the note is not stored, but nothing tells them so. A note that looks saved but is not can be lost without anyone knowing. A refused save should show the store's own error at once, "Can not write in prop-a". The note should stay open with the typed text, and the diary behind it should stay disabled. Once the disk accepts writes again, pressing OK should store the note and list it as usual.

Today SaveNote opens a ce::objectstore::Transaction, writes one record (over the day's first note or as a new one), closes the database, and returns ok && transaction.Commit(). Inside the transaction the write probably does not reach the disk. A full disk then only shows up at Commit, and Commit reports nothing to the user. So the call fails with no box, and the user has no reason to think the note was lost.

The fix is to drop the transaction rather than add a message of my own after a failed Commit. SaveNote writes exactly one record, and the store already takes a single write whole or not at all. Without the transaction, the write itself fails on the spot, and the store shows its own box. That keeps the wording the store uses everywhere else and avoids a second, diverging message. The header comment should now say that a refusal has already been shown, and a comment in SaveNote should explain why there is no transaction, so nobody adds one back. I still need to check that the note view's OK handler keeps the view open when SaveNote returns false, that it keeps the field text, and that it leaves the diary disabled.

The records test for a full disk should now assert that "Can not write in prop-a" appears among the box texts, instead of just draining them. A new diary scenario should mount the store on the fault VFS, type "Dentist", and fail writes with kDiskFull before OK. It should then expect the "Fatal Error" box, confirm the note view is still open with "Dentist" in the field, and confirm the diary is disabled and nothing is stored. After ClearFault, OK should store the note for today and show it in the list.